Message boxes and questions in the Qt front end are sized only for their text. When a message is short, the title bar cuts the caption off, so "Удален… из БД" shows instead of the full caption. There are two further problems with questions. A delete confirmation never says which record it is about. Enter always presses the first button, even when that button replaces an existing record. I want every box wide enough to show its whole caption. Questions should also be able to carry a second, smaller line naming their subject, and they should be able to choose which button Enter presses.

Right now WidgetPrompter::message and WidgetPrompter::ask call the static QMessageBox helpers (information, warning, critical, question) with the caption, the text and a fixed default button. OkCancel defaults to Ok and YesNo defaults to Yes. The helpers build the box, run it and return the pressed button. I have no chance to change the layout, add an informative text, or pick a different default. Qt sizes the box from its label and buttons, and allows only 50 pixels beyond the window title's measured width. With a short text like a delete confirmation, the frame ends up narrower than the caption and the title gets elided.

To fix the width, I'll build each QMessageBox myself and run it through one helper. The helper measures the title using the font Qt uses for MDI subwindow title bars, QApplication::font("QMdiSubWindowTitleBar"). That is probably close to the real frame's font, but it is a guess. The helper then adds an allowance for the frame's buttons and margins; I'll use 140 pixels. QMessageBox uses a QGridLayout internally, so I can append a fixed-height spacer of that width as a new row spanning all columns, and the box can't get narrower than that. I'll cast the layout with qobject_cast and skip the spacer if it isn't a grid, so a different style falls back to the current behaviour rather than crashing. Another option is calling setMinimumWidth on the box, but QMessageBox resizes itself on show and tends to override that. A spacer inside its own layout takes part in that sizing, so I prefer it.

For the richer question, the header from other files gains a Question struct with text, caption, buttons, an informative string and an optional preferred answer. Prompter gets a virtual ask(const Question&) whose default falls back to the plain ask. WidgetPrompter overrides it, and its three-argument ask now just forwards a Question with no informative text and no preference. That keeps one code path.

In the new ask, the first and second answers come from the button set: Yes/No for YesNo, Ok/Cancel otherwise. A small buttonOf maps an Answer to a StandardButton. The default button is the preferred answer, or the first one when there is none. setInformativeText with an empty string should add nothing visible. With m_show off, the early return still gives Yes for YesNo and Ok otherwise, so headless runs are unaffected. For Buttons::Ok I show a single Ok button with the Information icon and return Ok. For the others I use the Question icon and map the pressed button back. Anything that isn't the first button becomes the second answer. That includes Escape or closing the window, just as the old comparison treated them. message keeps its icon per MessageKind and its single Ok, and now runs through the same widening helper.

Callers: Confirmed passes the record name as informative text on delete. The insert-over-taken question sets Cancel as preferred, so a careless Enter doesn't replace a record.

For tests, a fake Prompter should see the informative text and the preferred answer for deleteCurrent and insertAfterCurrent. It should also confirm that a Prompter which doesn't override ask(Question) still gets the plain question. Checking the widget side is harder. Probably the most useful check is that a box with a short text and a long caption is at least as wide as the title's measured advance plus the allowance, and that Enter picks the preferred button.